A lead whose values sit beyond 15 mV is treated as an amplifier at its rail and thrown out, even when it is moving and clearly carries an ECG. This happens, for example, with a large DC offset or with a recorder that scales differently. A lead should count as railed only when its value is held and does not move. Values that are not numbers should still count as no signal. Absurdly large values must not overflow the energy sums into infinities. The published criteria text should match whatever rule is in force.

Today addSample swaps any non-finite input for SaturatedMv. In endBlock, a lead counts as rail in two cases: its block high or low reaches SaturatedMv in absolute value, or its longestRun + 1 reaches StuckSamples. The first test is a fixed amplitude threshold. It assumes no ECG ever reaches 15 mV, and that fails for offset or differently scaled signals. Those leads get marked unusable while their beats are perfectly measurable. The stuck-run test already captures what a rail really looks like, which is one value held for StuckMs. So I am dropping the amplitude test and keeping the run as the only rail criterion.

That means a non-finite sample can no longer be mapped to a magic level, because nothing would flag that level any more. Instead I hold the previous raw value, read from the ring at (n - 1) & RingMask. A burst of NaNs then becomes a held value, which the run counter should probably catch as a rail, just like a stuck amplifier. For the very first sample, the previous slot is one the constructor never wrote. So I zero s.raw in the constructor, and s.shape as well so the rings start from a known state. A NaN at n == 0 then reads 0.

Finite values still need a bound. Without the rail substitution, a value near float's maximum would turn any sum of squares into infinity and poison the energy and template state. I clamp finite inputs to ±MaxValue, set at 1e6. Its square is about 1e12, which stays comfortably within float. It is far beyond any real ECG, so it never touches a genuine signal.

SaturatedMv goes away from the shared constants, and its KRN_CRITERION entry goes from the criteria text. The StuckMs comment takes over the "amplifier at its rail" meaning. Other users of SaturatedMv still need a look. Tests should pin down four things. A lively lead offset well beyond 15 mV is analysed and not marked rail. A run of NaNs lasting StuckMs marks the lead rail. Infinities and values like 1e30 leave the energies finite. A NaN as the first sample yields 0.